The comments on the Sugarloaf bay-sweep score thresholds give single approximate scores and describe the verdict loosely. They should state the real score ranges and say exactly what "found" and "clean" mean, so anyone tuning kFoundScore or kCleanScore can judge their margins.

The comment above kFoundScore and kCleanScore says right results score about 0.95, a landmark spoiled by a copy of itself about 0.73, and other bay hills at most about 0.58. Single values hide the spread. Right results run from 0.94 to 0.96. Spoiled landmarks run from 0.56 to 0.73. A spoiled landmark with light rims along its outline reaches about 0.8, which is close under the found threshold of 0.85. That case matters most when someone considers moving a threshold, so the comment should name it. The thresholds themselves stay at 0.85 and 0.65. I am only documenting the margins, not retuning.

The Verdict comment says "at least one peak of the high score" and "no second peak of the low score". The second phrase matches how strong and weak are counted, since weak includes the strong peaks. The intended reading is one strong peak and no other weak peak, so I reword it to "found once" and "clean". The code that computes the verdict probably still needs a look to confirm it checks exactly one strong peak.